Refreshing the firmware update tree is slow when the tree is large. The model announces changes one node at a time, and the attached views do a lot of work for each of those single-row announcements. Every node should still be refreshed, using far fewer notifications.

Right now notifyTreeChanged emits dataChanged(parent, parent) for every valid index and then recurses into each child. A big tree therefore produces one signal per node. As I understand it, a view handles a single-row change by walking every row above that row, so the total work grows much faster than the number of nodes. I'll emit one dataChanged per run of siblings instead: from index(0,0,parent) to index(rows-1,0,parent), then recurse into each child. Each node is still covered exactly once, by its parent's range instead of by its own call. The invalid root is never a target, just as before, and childless nodes return early without emitting.

I'm keeping column 0 and passing the same roles through, so the set of covered cells does not change. I'm dropping the child.isValid() check, since index() for a row below rowCount should be valid; this probably needs a quick check for this model. A test should count the signals on a nested tree: one for the root's top-level rows and one per node that has children, each spanning that node's full child range. It should also check that every node falls inside some range and that an empty model emits nothing.